When an ASPI command runs out of time, the program returns an error but leaves the request block with the ASPI manager, which still holds it. The next command refills that same shared block, so the manager may later write status, sense or data into a command it never received. The earlier sense also stays in place and gets blamed on the timed-out command. A timed-out request should be ended and its block returned before anything else is sent. If the block never comes back, later commands should fail cleanly. The completion check should also report polled commands correctly.

Today `ExecPolled` counts pauses of `kPollPauseMs`, and once `elapsed > irp.TimeOut` it returns -1 with `gSrb` still pending. `ExecWithEvent` behaves the same way on a wait that does not return `kWaitObject0`: it closes the event and returns -2, and its own comment says the block stays with the manager and is not aborted. The next `ExecAspi` then calls `FillBlock` on that same `gSrb`. To the manager this is reuse of a block it still holds, and a real manager may answer that with anything. The event we closed may also still get signalled. `gSns` is left untouched, so a NOT READY left by an earlier command shows up as the sense of the command that timed out.

The fix uses the ASPI abort request, `kScAbortSrb` with `SRB_ToAbort` pointing at `gSrb`. On a timeout I first clear `gSns`, because the command produced no sense of its own. If the status already left `kSsPending`, the request finished in the gap and nothing more is needed. Otherwise I send the abort and poll the status in 10 ms pauses, for at most 5 seconds. I considered giving each command a fresh block, but that leaks blocks the manager may still write into. Waiting without a limit would hang the run on a manager that never lets go. Abort is what the interface offers for exactly this case.

The hard case is a block that never comes back. Either the abort answers `kSsAbortFail`, or the status simply stays pending. Then the block must never be filled again, so I set a held flag, probably declared next to the other win32 state, and it lasts for the rest of the run. While it is set, `ExecAspi` clears the sense and returns -1, and `AspiProbe` returns -1. `Win32EndCmdApi` must not free `gSrbMem` either, since the manager could still write into it. In the event path, the event is closed only when the block came back. An event the manager may still signal stays open.

`AspiChkCmdEnd` returns 1 whenever `gSrbEvent` is null. That means a polled command, or one turned down at once, always looks unfinished. Instead I read the block's status: 1 while it is held or pending, 0 on `kSsComp`, -1 otherwise. I also want a way to end a command posted under `gNoWait` that never completed. It resets `gNoWait`, aborts the request the same way, and closes the event only if the block was released. Its callers still need a look, to find where a posted command should be ended rather than abandoned.

The emulated manager needs to handle the abort too. It should find the pending entry, mark it `kSsAborted` with its sense cleared, and complete it at the clock's current time so the event is signalled. If no entry is found it answers `kSsAbortFail`. It should also count blocks handed over while still pending, so tests can assert that this never happens.

The tests should pin down several things. A Test Unit Ready that times out after 3000 ms still returns -2. The total time is 3010, the limit plus one abort pause. `gSns[2]` is cleared and `gSrb->SRB_Status` is `kSsAborted`. A following Inquiry succeeds, and the reuse count stays at zero. A polled Write Buffer that times out is ended the same way, and the next `EntExtMode` succeeds. Finally, the existing test for a polled command under `gNoWait` should now expect `ChkCmdEnd` to return 0.